The application-data path rule, which splits on "/" and "\" and skips empty pieces, is written out separately in several places. These are the processor's shared-kit helper, the MCP bridge root, the settings store, and the instance-sync leader and shared folders. The copies can drift apart. All of them should come from one kit-level rule so the plug-ins agree on every folder.

Today `VeltraneProcessor::sharedKitDirectory` builds a folder under the user's application-data directory. It splits the relative path at "/" and "\" and skips empty pieces. McpPluginBridge's `defaultRoot` has the same loop. SettingsStore has its own `pathPieces` and root-override handling. The sync coordinator and publisher chain `getChildFile` calls by hand. Because the helper lives on the processor, kit code can't use it, and that is why the copies exist.

I'll move this into one kit service, `applicationDataFolder`, with an optional root override for SettingsStore. I'll also expose the piece-splitting so SettingsStore can still return an empty file when the path is only separators. Then I'll drop the static member from the processor and repoint every caller, including ProjectFiles and this editor test, which reads "TAVRIN/Shared/auto-advance.json". The existing wiring test that feeds path cases should keep pinning separators, empty pieces and the empty path mapping to the base folder, now against the new function.